Every page is rendered for the orientation check at a flat 200 dpi, or lower when the picture would get too large. Scanned pages often carry very small text, and at that resolution the OCR helper finds too few readable characters to judge them. The render resolution should follow the page's own scan resolution where the page is one image filling it, while still never exceeding maximumPicturePixels.

Today this header promises 200 dpi, or less where that would pass maximumPicturePixels. The posix side backs that with a fixed resolution constant and resolutionFor, which is based only on the media box. That ignores what a scanned page actually holds. When the page is a single full-page image, its own dpi is what decides how sharp the text can get, and a 200 dpi render of a 300 or 600 dpi scan can lose the characters Tesseract needs. So I am adding imageResolution to ScanPage, left at 0 when the page is anything else. The choice of resolution and the pixel arithmetic move into scanresolution.h, so that timeLimitFor and the chooser share one pixel count.

The documentation now points to that header and keeps the maximumPicturePixels cap. The code that fills in a ScanPage still has to detect the single-image case and set the field, and I need to check that. The judge now answers "few" when it sees too few characters, and the tool probably uses that to retry with a sharper render. Tests should cover these cases:
- A page with imageResolution 0 or an unknown size behaves as before.
- A high imageResolution is honoured but never goes over maximumPicturePixels.
- The time limit follows scanPicturePixels.